A PNG of a few dozen bytes can declare a text chunk (tEXt, zTXt or iTXt) of about 2 GB. Reading it then allocates a buffer of that declared size. Such a file should be refused quickly, with no large memory spike, because the decoder never uses that metadata anyway.

DecodePng sets user limits on width and height and then calls png_read_info. Before any pixel work it checks FileCanHoldRows against the file size. That check guards the image buffer but not ancillary chunks. libpng 1.6.39 reads a chunk's declared length and, when the length is over its chunk size limit, only warns and still allocates. So a tiny file declaring a 0x7FFFFFFF-byte tEXt chunk costs a huge allocation before we can refuse it. I could lower libpng's chunk malloc limit, but as noted that limit only warns in this version. Since we use none of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL or eXIf, telling libpng to never handle them makes it skip the bytes unread. The list is a string of 5-byte entries with NUL separators, so the count is sizeof divided by 5. The call has to come before png_read_info.

The test should build a file with the signature and header, then add a chunk declaring 0x7FFFFFFF bytes for each text type. It should expect the file to be refused, and expect peak resident memory to stay under roughly 100 MB more than before.